Help > Help Topics does nothing unless the user guide is installed system-wide, so running Quillmar from a build tree shows no help and gives no reason why. Help should open inside the program, let the user follow links and go back, and say where it looked when no guide can be found. The command line should also behave like a normal Unix program: `--help`, `--version`, clear errors for unknown options or extra databases. Starting a second copy with a database should open that database in the copy already running. Tests should pin all of this down.

Today OnHelpTopics asks QStandardPaths for quillmar/help/index.html under the generic data folders and passes it to QDesktopServices. If the file is missing, the command returns silently. In a source checkout nothing is installed, so the menu item looks broken. Even when the page is found, it opens in whatever browser the desktop picks. I cannot check that from a test, and the Help key is not bound. The HotSync help button has the same weakness: it derives a .hlp path from the HotSync executable.

My plan is to have a shared helper find help pages. It checks the installed data folders first and then falls back to the help folder in the source tree. The main frame shows the result in its own window, a HelpWindow child with a QTextBrowser and a back button. That makes Help Topics work in the build tree, and a test can check the outcome by reading the browser's source and documentTitle. With QDesktopServices there is nothing to check. When neither place has the page, the user gets a message that starts "The user guide is not installed." and names the folders that were searched. Triggering the action a second time should bring up the same window, not a new one. Help Topics also gets the HelpContents shortcut.

For the tests I need to control where an installed guide could appear. I will point XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary folder and restore both afterwards. The missing-guide case also redirects the source folder and then puts it back. To test navigation I will click an actual anchor: find the fragment whose href is hotsync.html, move the cursor into it, and send a mouse click to the viewport. Then I wait for the source to change, press backButton, and expect the contents title again with no messages shown.

The command line moves out of the raw QApplication::arguments handoff and into a parser that writes to given streams, so a test can check its output. `--version` and `--help` print and exit 0. An unknown option and more than one database exit 2, with a message on stderr. A single relative path becomes absolute against the current directory. The path must be resolved early because a running copy may be in a different working directory. main also exits with an error when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, since a desktop program can do nothing without a display.

For a second copy, the desktop server handler gains a path argument and a new OpenDatabase request kind. The main frame raises itself and opens the database on a zero-delay timer, so the second copy gets its answer first, as File > Open would do. The conduit test's handler signature must change to match. The edge case to cover is a path that is not a database. The running copy should report "Unable to open:" followed by the path and keep its current database open.

One existing expectation changes as well. A File > New Database command is being added. Cancelling the startup database dialog now apparently leads to an offer to create a new database, which the message log probably answers with No. The test that expected no messages should therefore expect exactly one. The HotSync help test in the conduit suite also moves to the new lookup order: installed guide first, then the source tree, then the not-installed message.